The options dialog's date field cannot hold days before 1752-09-14, which is Qt's default lower limit. When the dialog opens on such a day, the field shows a later date. Pressing OK without touching the field then moves the view to that later day. Every day of the calendar, through 9999-12-31, should show and round-trip unchanged.

The date picker in the options dialog, DtPickup, is probably a QDateEdit left with Qt's default range. Its minimum date is 1752-09-14. When a day earlier than that is set, Qt raises it to the minimum. So the field shows a different date, and OK treats that as a change and shows the other day. The app's own calendar runs from MinDateYear to MaxDateYear. I mean to widen the field to exactly that span: 1 January of MinDateYear through 31 December of MaxDateYear. I would put this in a small shared helper in DialogSupport, next to CentreOnScreen, rather than setting a range inline in this dialog. Other dialogs with date fields probably need the same limits, and those still need a look.

The test should open the dialog on 0001-01-01, 1600-03-01, 1752-09-13 and 9999-12-31. For each, the field must show exactly that date, and OK must leave Shown empty. It should also check that minimumDate and maximumDate match the calendar's bounds.